The client library's session-list reader test builds its fake entry with hard-coded positions, and it labels the text at position 5 as "options" although that slot carries the session master. If the session-list layout ever changes, the fixture and the service can disagree without anyone noticing. The fake entry should follow the one layout the service uses, so the test checks the master text under its real meaning.

The fixture currently chains a literal sequence of values: the name, integers 1 through 4, a text "name options", the integer 6, the game text, then the player and spectator lists. The positions work, but only by coincidence. Nothing ties them to the service's writer, and the "options" label misdescribes slot 5, which is the master. The shared SessionListEntry field table in protocol/message_fields.h now names every position, and the server's arena test already reads the entry through it. So I want the client fixture to build its entry by walking F::Count and switching on each field. Name, Master and Game get texts, PlayerNames and SpectatorNames get the sub-lists, and every other field gets an integer equal to its own index. That keeps the existing numeric check meaningful: the readers should still return 1, 3, 2, 4, 6, with position 2 going to the sixth argument and 3 to the fifth.

The test should expect "one master" at c_ instead of "one options". One caveat is that the default branch writes an integer for any field not named in the switch. If a new text or list field is added later, the fixture will quietly produce an integer there, and the reader tests will probably be what catches it. The function can also return the local entry directly instead of moving a temporary.